The seed corpus that stress-tests the tag reader covers WAV chunk shapes, but not several file shapes that can make metadata reading slow or memory-hungry. Missing today are: ID3 tags nested in WMA values, table-of-contents frames that keep pointing onward, MP3 audio behind long sync-like junk or many empty tags, repeated Vorbis comment keys across side-by-side or chained Ogg streams, long Ogg chains, very large covers in Ogg and MP3, and very long UTF-16 titles. Each should be a scalable seed so that cost at large sizes can be measured and kept bounded.

The seeds list in `seeds()` pairs a file name with an upper size and a builder lambda that turns a size n into file bytes. The list already covers WAV shapes such as repeated ID3 frames inside an "id3 " chunk, and the bench/damaged shapes. Nothing in it yet exercises WMA, chained or multiplexed Ogg, ID3 TOC frames, junk before MPEG sync, or huge covers and titles. Those are the places where a parser can loop without end, rescan, or copy more than needed, so they need scalable inputs of their own.

I'm adding one entry per shape under a comment that groups them, and each entry uses the same lambda form. The upper sizes come from what each shape can reasonably take. For the WMA case, n is split into a count of values of 3300 each, using ceiling division and `qMin`, so the upper bound of 8 * 3300 gives eight full values. The Ogg key cases hold the comment count under 4090 and reuse one `Comments(n, true, 245)` body, either 12 times side by side or twice as a chain. That is probably meant to test how values from separate streams or links get merged. The plain-chain case builds n copies of `PlainOgg()` up to 1100. Covers go up to 16 and 17 MiB, and the UTF-16 title goes up to 110000 characters.

The builders `WmaWithId3Values`, `Mp3WithEndlessTocs`, `Mp3AfterSyncJunk`, `Mp3AfterEmptyTags`, `OggSideBySide`, `OggChained`, `OggWithComments`, `Comments`, `PlainOgg`, `OggWithCover`, `Mp3WithCover` and `Mp3WithUtf16Title` may not all exist yet. Each one still needs a look, and any that is missing has to be written. Whatever runs these seeds should then confirm two things. First, each file still parses and yields the expected title where one is given. Second, time and memory grow no worse than linearly up to each listed maximum.